If a save is killed right after it creates the lock file but before it writes the owner's details, the lock file stays behind empty. After that, every later save or leftover cleanup can be refused indefinitely. An abandoned lock like this should be recognised once it is old and taken over. A save that is running now must still be respected.

Today, RecordFile::Update, RecordFile::RemoveLeftovers and FindRecordLocation each build a QLockFile and call tryLock, and they keep the class's default stale time. An empty lock file has no pid for QLockFile to check, so age is the only way left to decide it is dead. With the default, that wait is probably far longer than a user would put up with. A save holds the lock for milliseconds, so I am giving RecordFile one shared stale threshold of a few seconds and setting it on all three locks. I considered checking the file for emptiness by hand, but that would race with a save that is still starting, and it would repeat what QLockFile already does.

The existing fork-and-kill test covers this exact window. The child now uses a short lock timeout so it cycles through saves quickly. Before the next RecordBook opens, the test sets the lock file's modification time to a minute ago. This mimics an orphan left by a kill at any moment, including the empty case. The test must then show that the leftovers are cleared and that an update succeeds.